The loading tests each set up app state by hand. They reset the simulator, clear captured messages, install a message-box responder and remove it afterwards, and the examples suite does this differently again. The setup is duplicated and easy to get out of step. I want every loading test to start from the same clean app state and leave nothing behind.

Today TestLoading::init calls StartFromPowerOn, fills memory with kFill, clears m_messages and installs a SetMessageBoxResponder lambda that records text and returns IDOK. cleanup resets the responder to nullptr. initTestCase checks that m_dir is valid. The examples suite splits the same work differently. It sets the responder and the startup cfg path once per case in initTestCase, clears the responder in cleanupTestCase, and only clears messages per test. So its state can leak between tests. I want one shared helper pair, EnterAppSandbox(m_dir, m_messages) and LeaveAppSandbox, that both suites call per test.

EnterAppSandbox has to check that the directory is valid and reset messages. It also installs the capturing responder and probably handles the power-on reset. It returns a bool so that init can QVERIFY it, which replaces initTestCase. The memory fill and SetStartupCfgPath stay in each suite, since they are specific to it. Tests should show that messages don't carry over between test functions and that the responder is gone after cleanup.